Levels with many monsters and walls slow down badly. Each tick, every monster's patrol steps, every ranged monster's line-of-sight check and every hit lookup scans the whole cell table and all monster slots, so the cost grows with level size times monster count. Monster logic should be fast enough that big, crowded levels keep a steady frame rate. The behaviour must not change: monsters should turn at walls, edges and other monsters exactly as now, spot the player at the same moment, and a hit should pick the same monster it picks today.

Today TMonsters::Process walks each monster up to walkSteps sub-steps. Each sub-step asks CanMoveTo up to four times: for the box one kStep ahead and for the edge probe 0.3 below, first on the side it faces and again on the other side if it turns. Shoot casts up to kSightProbes probes, and each probe calls CanMoveTo on a 0.07 box and then Player.Touches on a 0.08 box. CanMoveTo loops over every map cell, and probably over every monster too. FindAt scans all slots from 0. Every one of these queries is a full linear pass, so a monster's tick costs several hundred passes over the level.

A monster's queries never change anything, since doors only open for the player. So I can collect once what could block a monster within the span it might reach this tick, and then answer each probe against that short list. The new world index gives me GatherBlockBoxes and GatherMonsters. With withMonsters set, a box is free exactly when it overlaps none of the gathered boxes. That keeps the answers equal to CanMoveTo without me rewriting the collision rules here. A grid lookup on every probe would be another option, but one gather per stretch is cheaper and easier to reason about.

Getting the bounds right is the delicate part. The walk accumulates in float, so each addition can drift by an ulp. I bound the reach as steps times (kStep plus ulp), then add the edge probe, one more step, half the body width and a further ulp. Vertically the span runs from y - 0.3 - kBodyH/2 to y + kBodyH/2. The ulp estimate is only trustworthy near the origin, so beyond kFarOff, or above kMaxWalkSteps steps, I fall back to CanMoveTo directly. The sight line works the same way, gathering one-sided from x in the direction of step. I also decide up front whether the player could be anywhere near that span, with a small relative margin. If nothing was gathered and the player is far, the answer is false at once. Otherwise the loop keeps the original order: the wall test first, then the player test.

Because the index holds positions, anything that moves a monster has to tell it. Add calls MonsterMoved after placing a slot, and Process calls it after each walk. Process also calls SyncWorldIndex first, to pick up monsters or cells changed by hand. Level loading and ProcessLevel need matching rebuild and sync calls, and the bullets get a similar treatment, so these have to land together.

FindAt now asks GatherMonsters for candidates around the query box. The candidate order is probably not slot order, so I keep the lowest live slot that overlaps, which is what the scan from slot 0 returned. Dead monsters are still skipped, and a negative size is handled through fabs. BoxOverlap becomes inline in the header because it sits in the innermost loops.

Tests should run long random levels and compare facing, x and rotZ each tick against the plain CanMoveTo version. They should also compare Shoot's decisions with the player at exact probe boundaries and at the gather margins. Other cases to cover: monsters far off the map and walkSteps above the cap, where the fallback kicks in, and FindAt when several monsters overlap, including dead ones in lower slots.